When a GIF arrives cut off partway through its first frame, the decoder accepts it and shows a picture that is only partly drawn, with the rest blank, as if nothing were wrong. BMPs that stop short are already reported as incomplete. Truncated GIFs should be reported the same way, so the user is told the picture did not arrive whole instead of getting a silently damaged one. A GIF whose first frame is whole should still decode even if later frames are missing, because only the first frame is used.

Today `decodeAnyFormat` asks `QImageReader` for the format and rejects unreadable data as `NotPicture`. Only for "bmp" does it check completeness, through `isCompleteBmp`, and return `Failure::Incomplete`. For a GIF it hands the bytes straight to the reader. Qt draws a GIF that ends inside its first frame as far as the data goes, and probably reports no error, so reader errors cannot reveal the truncation. I have to look at the bytes myself, just as I do for BMP.

I could demand the trailer byte at the end of the file. That would reject an animated GIF that is cut off in a later frame, which is still usable because only the first frame is taken. So I only walk as far as the first image. I skip the 13-byte header and screen descriptor, plus the global colour table if bit 0x80 of byte 10 is set (3 << (n+1) bytes). Then each 0x21 extension is skipped as its label followed by length-prefixed data blocks up to a zero-length block. At 0x2C I skip the 10-byte image descriptor, the local table flagged at offset 9, and the LZW code-size byte, and require the image data blocks to reach their terminator. Any other byte before the first image, including an early trailer, counts as not whole. Every step has to check against the size: block walks that run off the end return -1, a colour table larger than the data ends the loop, and a descriptor with too few bytes fails.

Tests should cover four cases: a GIF cut inside the first frame's data gives `Incomplete`; one cut after a complete first frame still decodes; a file cut inside an extension or inside the screen descriptor fails; and a well-formed GIF with extensions before the image passes. The test helper that builds GIFs uses a lambda named `emit`, which probably collides with Qt's `emit` keyword, so I rename it to `put`.